When a run saves a DEFINE into a file, the file appears to be written straight at its final name. If the save then fails, for example when a saved number's valid values leave no code free for MISSING or NOTAPP (status 4), the variable is not added, but a file saved there by an earlier run can already be overwritten with values nothing describes. Cancelled runs, or runs saving into one file at once, can do the same. A failed or stopped save should leave the earlier file byte for byte as it was, with nothing extra left in the folder.

The round-trip tests build saved files through a helper, `writeSaved`, which drives a `TQelDefineWriterRaw` through `init`, the write calls and `destroy`, and trusts that the file at `path` now holds the values. That only holds while the writer writes directly into `path`. I want the writer to write beside the target and have the file moved into place as a separate, checked step, which is what makes a failed save harmless. So the helper has to do what a run now does. After `destroy` it calls `place(*define)` and throws `writer.failure()` if placing fails. That way a broken placement shows up as a clear exception naming the reason, not as a puzzling mismatch later when the records are read back.

I could have kept writing in place and deleted the file when the save fails. But that destroys whatever was there before, and it does nothing for a run that is cancelled halfway through. Writing aside and placing the file whole fixes all of these together. The other test files follow the same idea. The DEFINE tests check that a file without one value per record is not placed. A new suite covers cancelled runs and several runs saving into one file at once.

The edge case that matters here is the assumed-codes test. Its last part expects the save of `w` to fail with status 4, with `PERSON.W` absent from the dictionary and one output still produced. Today nothing there shows whether an earlier `w.tsfx` survives. I put "saved before" into `w.tsfx` before the failing run. Afterwards I check that `qel::readWholeBinFile` returns exactly that text, and that no entry in the folder starts with `w.tsfx.`. The second check guards against the temporary file the writer leaves beside its target while it works, on the assumption that it is named from the target plus a suffix. The exact naming still needs a look so the check actually matches it. The test needs `<fstream>` for the `std::ofstream` write.

I also update the test's comment so it says the earlier file stays as it was and nothing is left beside it. The earlier checks stay as they are: records read back correctly before and after consolidation, and a file whose values take no code keeps the assumed codes. With the helper now placing files, those checks also cover the placement path.